The communes dialog cannot tell a failed database read from an honest "nothing there." If listing the communes fails, the dialog just shows an empty list and says nothing. If the duplicate check on a new commune number fails, the commune can be added anyway. The number-format rule also lives inside this dialog, while the folio screen applies its own, slightly different, check.

When a read fails, the user should see the database's error and the action should stop. Both screens should accept the same commune numbers, so a commune that is valid in one is valid in the other.

Today `relire` assigns whatever `m_contexte.base.communes()` returns straight into `m_communes`, so an error looks like an empty table. In `valider`, a duplicate is detected only via `communeParNumero(numero).has_value()`. A failed query yields no value, so validation proceeds as though the number were free. `supprimer` is the only place that tries to tell the two apart. It checks `derniereErreur()` inside the true branch of `communeAPlans`. That only helps if `communeAPlans` returns true on a failure, and it depends on shared mutable error state on the database object.

The base's read methods are moving to a result type, `Lecture<T>`, that carries found, absent or failed together with the error text. I'll consume that in all three places. In `relire`, I show `BoiteMessage::critique` with the error and then still take `communes.valeur()`, so the list falls back to empty. In `valider`, a failed lookup shows "Impossible d'ajouter la commune." followed by the error, and returns before any insert. Only `estTrouve()` triggers the "already exists" message. In `supprimer`, I test `estEchec()` first, with its own critical message, and only then read `*aDesPlans`. That way a failure is never blamed on plans, and `derniereErreur()` is no longer read here. I prefer this to checking `derniereErreur()` after every call, because each result now carries its own outcome.

The local `numeroCommuneValide` (the anchored pattern digits, or 2A/2B followed by digits) moves into `Regles`, and the call site becomes `Regles::numeroCommuneValide`. The old folio-side check accepted anything at least five characters long that starts with 2A or 2B, letters included. It will now use the shared rule plus the length check. So "2Axyz" stops being accepted there, which is the point of sharing the rule. I need to make sure the required headers for `Lecture` and `Regles` are included in this file. I also need to check other callers that relied on the old return types of `communes`, `communeParNumero` and `communeAPlans`.

Tests should cover three things. First, `numeroCommuneValide` accepts "75056", "2A004" and "2b004", and rejects a value with a trailing newline, "2A" alone and "2Axyz". Second, with the base closed, adding a commune shows the failure and inserts nothing. Third, a failing plans lookup during deletion reports the error, does not show the plans message, and keeps the commune.